The zvctl command line's own help text, both for the whole line and for each command, and its usage errors always come out in English, even when Chinese is asked for. They should follow the chosen language pack, as the rest of zvctl's output already does. If the packs cannot be found, the English text should still be printed so that users are never left with blank help.

Today CliText::text(key) returns g_pack->str(key), or TLanguage_Pack::nullStr() when no pack has been set through useLanguage. The everyday messages already go through it. The help and usage strings are probably still literal English, so the help a user reads ignores --lang. I can't simply call text() for them, because in a program folder missing its packs that would print the null string instead of the help. So I am adding a usage(key, fallback, args) declaration beside text(). It uses the pack string, or the UTF-8 fallback when the pack string is empty or nullStr. It fills %1, %2 and so on from args with repeated QString::arg and returns the result in the local 8-bit encoding, since help goes straight to a std::string stream. The header needs QStringList for the default {} argument.

Every call site that builds the help and usage text still has to use this, and the packs need new keys for it. A test should run --help at the top level and for each command under every language. It should check that in Chinese every line carries CJK text, except option lines whose description wraps onto the next line, and that in English no line does. Option and command names must stay exactly as typed.